The source formatting is inconsistent with the project's style. Short case labels share a line with their return, continuation parameters are aligned under the opening parenthesis, and some long lines run past the column limit. The wanted outcome is a uniform, reformatted codebase with no change in behaviour, so later reviews show only real edits.

In `listed`, every `case FieldType::...` label but `Float`, which falls through, sits on the same line as its `return` or `break`. `printFiltered`'s last parameter is aligned under the opening parenthesis. The other files follow other rules. Some test calls run past the column limit unwrapped, and designated initializers spill across lines in arbitrary places. This looks like the formatter settings were changed, or never applied everywhere, rather than a code fault. So I re-run the project's formatter across all the sources instead of fixing spots by hand. Otherwise the next automatic format pass would bring the same noise back.

The new style puts each case body on its own line and indents continuation lines by a fixed amount instead of aligning them. Long calls are broken after the opening parenthesis, and an initializer that doesn't fit gets one member per line. Declarations have to change together with their definitions, such as the `printFiltered` prototype in the header.

Nothing should change in meaning. The split string literals are the one spot that needs care. Adjacent literals concatenate, so the broken SQL in the test must still read `'GOL' || char(13) || 'FOX'` exactly. The existing tests passing unchanged should be enough proof.